The page-screenshot test jumps straight from the connect page to a finished connection, so no picture is ever taken of the connection while it is still under way. We want the in-progress connect screen captured and checked as well, so regressions there get noticed.

Right now picturesOfEveryPage looks at "connectPage" and then calls ui_->connect(true), which probably completes the connection synchronously. The progress state never renders, so it can't be photographed. To see it, the test has to go through the real UI path: click "connectCustomize" and let the connection run with lens replies slowed down via setReplyDelay(300). Then QTRY_VERIFY can wait for "connectProgress" to appear. While it is up, I check that "connectFirmware" is disabled, wait long enough for the moving segment to come into view, confirm that the progress is still shown, and take the "connecting" picture.

Afterwards the delay goes back to 0. The test waits, with a generous 10000 ms timeout, until vm_->connect_state() reaches CONNECT_COMPLETE, then calls ui_->settle(), so the menu pages that follow start from the same connected state as before. The risk is the timing. If 300 ms per reply is too short, the connection could finish before the 500 ms wait ends. The second check that the progress is still shown catches that case instead of silently taking a picture of the wrong screen.